The rules dump prints the game's fixed numbers as JSON so other code and tests can check them. It leaves out the zoom and cell-size limits, though: the zoom step, the least allowed largest scale, the largest cell on screen, and the smallest cell. Anything that reads the dump can't see or confirm those limits. They should appear in the dump alongside the other rules.

printRules begins one JSON object with a single printf. It covers the board limits (kMaxColumns, kMaxRows), the table area ratio, the ring size, the snap thresholds, the timing values and the scatter and restart streams. Then it moves on to the address-rule samples. The zoom limits in namespace f (kZoomStep, kLeastLargestScale, kLargestCellOnScreen, kSmallestCell) never get printed, so a consumer comparing against these rules can't tell if they drift. The fix is to extend the same format string and argument list rather than add another printf. That keeps one printf per group of fields and keeps the trailing comma before the address section.

The doubles use %.17g, like the other doubles, so they round-trip exactly. kSmallestCell is printed with %d, which assumes it is an int, and I need to check that. The format and argument order must match exactly, because a mismatch here would go unnoticed by the compiler unless format warnings are on. Whatever parses this output, probably a test or a port, needs to read and compare the four new keys. A test should confirm the JSON still parses and that each new value equals its constant.